The flat decoder has two places that must accept the same kind of expression: a pure term loaded into register 0, optionally joined to a following pure term by a single quick operator. One place is the branch taken when a local literal is not fused. The other is the value of a set-word in a statement. Each has its own copy of this recognition logic. That invites drift, since any future fix or extension has to be made twice. I want this recognition to exist once, with both sites sharing it and behaving exactly as they do now.

Today both sites repeat the same steps inline. They check `pure` at `k`, call `load(node, k, 0)` and step past the term. If `op_at_` reports an operator, they require `quick_op` to succeed and the next term to be `pure`, then call `quick_reg` and advance `k` by 2. On any mismatch both sites do `return fail(), end`. The only difference is in the set-word path: after consuming an operator pair it also fails if yet another operator follows. That guard is not part of the shared shape. It is the set-word's own requirement, matching how the walk sets a word's value from at most one quick operator.

I'll pull the common steps into a member helper that takes `k` by reference and returns a bool instead of failing itself. Each caller keeps control of `fail()` and of what comes after. The fused-literal branch becomes a plain else-if that fails when the helper returns false. The set-word path fails when the helper returns false or when `op_at_` is still true at the new `k`. There is one subtle difference. The original extra check ran only after an operator had been consumed. The new check runs unconditionally. If no operator was found, `op_at_` at that same `k` is already false, so the combined condition gives the same result. Returning a bool keeps the helper free of returning `end` and of failure handling, which differ by context.

Tests should confirm behaviour is unchanged. A set-word with a bare term, with term op term, and with term op term op term should succeed, succeed and fail respectively. The same shapes should be tried in the non-fused literal path. A non-pure operand after a quick operator should still fail in both places.